The export stop tests are fragile and repetitive. One waits for a held update by checking whether a monitoring query's output contains the character "1" anywhere, so a stray "1" from isql or a count like 10 passes. Another matches a different marker string. Each parameterised test also repeats the same engine check, run construction and database-created assertion. I want these waits to compare an exact row count, with an empty result when isql fails. I also want the shared per-engine setup done once for the suite, so the tests stay short and check what they claim.

Both ExportStop tests start the same way. They read GetParam() as "embedded", call LUMBRO_REQUIRE_FIREBIRD() when it is false, build an ExportRun on the stack, and assert that run.Db().Created(), printing CreateOutput() if not. That is four identical lines per test. Any new test in this suite would copy them again, and a missed assertion would show up later as a confusing failure.

The real weakness is in the kill test's polling. To see that another attachment holds the update inside the trigger, it runs a COUNT(*) on mon$statements through run.Db().Run and accepts any output where find('1') succeeds. That matches a count of 10, 21 or 100, and it also matches any '1' in whatever else isql prints around the value. The later wait for other attachments to go away uses a different trick: it prefixes the value with 'others=' and looks for "others=0". That one is tighter, but it is a second ad-hoc form of the same question, "how many rows match this condition?".

I will give ExportRun one helper, Count, that takes the FROM-and-WHERE text. It runs a SELECT of 'count=' concatenated with COUNT(*) with headings off. It finds the marker and returns the digits up to the next space, carriage return or newline. Cutting at a space matters because the concatenated column may come back padded. If the marker is missing, for example because isql failed or printed only an error, it returns an empty string, and that never equals "0" or "1". Both waits then become exact string comparisons. If no terminator follows, find_first_of gives npos and substr takes the rest of the output, which is still acceptable. I considered returning an int, but then a failed run would need a sentinel value. The empty string keeps that case plain and readable in failure messages.

For the setup, I will give the fixture a SetUp override. It skips on the non-embedded engine when Firebird is required, builds the ExportRun in a unique_ptr, and asserts creation. A unique_ptr is needed because ExportRun takes the engine in its constructor and must only be built after the Firebird check in SetUp, so a plain member cannot be built there. Each test then binds a reference to *run_. The kill test still reads GetParam() into "embedded", since it uses that value later. I assume LUMBRO_REQUIRE_FIREBIRD behaves correctly inside SetUp, probably as a skip that stops the test body, but I still need to confirm that in its definition. If it only returns from the enclosing function, the body would run against a null run_.

While I am here, I will drop the file-level Clock and StopBound aliases. Each is used in only a few places, and writing std::chrono::steady_clock and test::StopBound directly makes it obvious where they come from. The timing logic and the bound passed to EndsCleanly stay the same. I also need the memory header for unique_ptr.

To pin this down, both parameter values should still pass or skip as before. The first test should keep measuring the export length and hold every job whole or open across signals. The held-update wait should pass only when exactly one matching statement is active. The attachment wait should pass only on an exact zero, and a broken isql call should keep both waits failing until their timeouts instead of passing by accident.